The file placement tests that write a user's old copy at a nested destination under the contract folders (合同A, 合同B, 合同C, then 证据) do not make those folders first. They lean on the write helper to create them, and probably fail once it stops doing so. When the `replace` step fails, the assertion reports only the folder name, not why. Each test should build its own folders and say why `replace` failed.

One test writes old copies at a destination like root / folder / "证据" / "x.docx" before calling FilePlacement::begin. Nothing in it creates that parent directory, so it only works if writeFile creates it. I won't count on that. Each test should set up the tree it needs, so I'll call fs::create_directories on dest.parent_path() right before writeFile, both in the loop over 合同A and 合同B and in the 合同C case. In the 合同C case only the _旧版本 side and the decoy symlink are made by hand.

The combined check `kept.ok() && kept.value()` hides the cause when replace fails: the message carries only the folder name. I'll split it into two ASSERT_TRUEs. The first checks ok() and streams kept.error().message along with the folder. The error is only read when the assertion fails, so it is only touched on the error path. The second checks that a kept path was returned. The expectations about where the old copy lands under _旧版本 stay as they are, and so does the symlinked-decoy case. The nearby sleep-based waits in other tests are being replaced with condition waits in the same spirit.